When a number game sets a key to a value that leaves the starting ship unusable, the game stops campaign creation. It shows "Campaign creation stopped at the starting ship …" and names that key. The judge still reports this run as several faults: the game never started, the later checks failed, and creation stopped. That is wrong. Refusing the value is the game's correct answer. What should count as a fault is a game that runs anyway after such a stop.

A stop that names a different key, or no stop at all, must still be judged as before.

Today Judge_Faults decides whether a game ran by looking at the first and last recorded ships. The first branch fires when the ship list is empty or the front ship is "none" or empty. It reports that no game started, quoting what the game said. After that, every entry in outcome.failed becomes a "save failed", "load failed" or "failed check" fault. The scan of outcome.shown also reports any line containing "Campaign creation stopped" as "creation stopped". So a deliberate, correct refusal produces three faults: "never started", "failed check" and "creation stopped".

I want to recognise the one case where the stop is the expected answer. That is a shown line containing "Campaign creation stopped at the starting ship" that also contains the key's name in double quotes. Requiring the quoted key stops a loose substring match, such as a key that is part of another name. Requiring a non-empty key keeps runs with no key from matching on `""`. I considered treating any creation stop as benign, but a stop naming another key is still a real fault.

When the stop names the key, I skip the no-game branch and drop the failed checks. They follow from the missing game, so I iterate an empty vector in their place. I also suppress the "creation stopped" line fault. The inverse still matters: if the front ship shows a running game despite the stop, that is a new "no stop" fault. Every other check in the line scan stays as it is.

Tests should pin down three cases:
- A stop naming "Base Maximum Speed", with a failed launch and no game, yields no faults.
- The same output judged for "Base Hull Tonnage" still yields "never started", "failed check" and "creation stopped".
- A stop followed by a running game yields only "no stop".

The test helper needs a per-case key to cover these.